The helper class behind model-type detection has a name, `Tests`, that says nothing about what it tests. Readers of `check_model_type` cannot tell at a glance what it inspects. It should be renamed to say it checks one model directory, and documented.

`check_model_type` builds a helper from the call context and the `model_dir` argument. It then runs a chain of rules through it: `has` for file extensions, `path_contains` for substrings of the path, and `type` to return the matched model kind, for example TF_YOLO or OPENVINO. The class is called just `Tests` and carries no comment. In a file that also defines function declarations like `kBIncludeDir`, the bare name reads as if it might be a test suite, not a set of checks over one directory.

I'll rename it to `DirectoryTests`. I'll add a short comment saying it holds the rule table's tests over one model directory: extensions, sub-directory names, and parts of the path. The constructor gets the same rename, as does the one use in `check_model_type`. Behaviour stays the same, so no new test is needed beyond the existing model-type detection cases still passing. Since `Tests` is a generic name, other places in the project should probably be searched for it before the rename.